The simulated device starts with every block zeroed, which is not what a real, fresh VELMORA holds. It should start with the default configuration, each key's message being its legend, exactly as the window's "Write To VELMORA" of a new configuration would leave it.

Today DeviceModel value-initialises blocks, so a fresh model answers reads with all-zero block images. Anything reading back a new simulated device therefore sees contents no real device would have. What it should hold is already defined by the application's own path. ConfigStore::SetDefaultConfig fills a MemoryConfigView with defaults. TranslateMessages then fills DeviceMessages. WrittenImage turns Settings and the messages into the blocks a write would leave.

So I'll add a static NewDeviceBlocks that runs those same steps and use it as the default member initialiser for blocks. I'd rather not hand-write a block table, because it would drift from the real defaults and translation. TranslateMessages wants a sink. The default messages are single legends and should always translate, so a local sink that ignores errors and information is enough. The source file then needs the config and protocol includes. A test should check that a fresh model's blocks equal WrittenImage of a default, translated store, and that FillDevice in the simulator main still overwrites them as before.